Several behaviours of the calculator window and the windows opened from its menu need fixing and pinning down by tests. When two lines copied from elsewhere (such as "1+2" over "*3") are pasted into a one-line expression box, only part of the text is kept, so the result silently changes meaning. A value typed into the register view is lost if the user switches mode or quits without pressing "=". Text typed during a long computation may not survive it. A result longer than its view shows nothing at all.

A one-line edit box handles a pasted CR LF badly for our purposes. The first line survives and the rest drops, so "1+2\r\n*3" evaluates to 3 instead of 7. The same happens in every box that takes an expression: the main input, the register view, the converter's unit boxes, the graph's function and range boxes, the solver's equation and bounds, and the constant editor. The editor is worse still. It set EM_LIMITTEXT to 29 for the name and 99 for the value, so a long paste was also cut short without warning. That limit is going away, and OK now refuses what the store cannot hold. The paste test therefore has to reach that editor through the Constants dialog's new-object button and check both its name and value boxes.

Joining the lines with a blank is the right reading. Taking only the first line hides input from the user. Refusing the paste would break copying from the program editor, whose lines end in CR LF. So the test pastes kTwoLines and expects exactly "1+2 *3". It goes through the paste button, through Ctrl+V, and through WM_PASTE on each box. It then evaluates the joined text in the main input and in the register view, where the tape should show "a = 7 = 7". The clipboard has to be refilled before each box, because evaluating puts the tape's copy on it.

The register view holds an edit the user types. Today that edit is probably taken only on "=" or Enter. A Ctrl+F mode switch, or leaving the program, should take it just as "=" does. If the value cannot be parsed, for example "2*3)", the user should get the parser's message ("Unexpected ')'"), and the window and the text should stay for correction. The awkward case is a switch requested while a long sumn is running. The switch should stop the computation first and then take the edit. The test checks "b = 8 = 8" on the tape afterwards. On exit it reads the saved settings. It expects "b = 43 = 43" from "6*7+1", and expects Appearance="0" to prove no switch was left pending. The refactor that splits the control setup out of OnInitDialog into InitControls probably makes rebuilding the window for a mode switch cleaner. I still need to check how the pending switch is actually resumed.

Text typed while a computation runs must stay as the user left it. The tape should record the expression that actually ran. With sumn(1/n,1,40000), the tape should contain "= 11.17", the input should read "6*7", and a later "=" should give 42. The test confirms the button still says Stop when the typing happens, so it really is mid-run.

The long-result problem is a view that scrolls to somewhere past its text, or fails to repaint. It should show its start after every evaluation. EM_GETFIRSTVISIBLELINE must be 0, and some text pixels must actually be visible. I count dark pixels in a client capture rather than trusting the edit's own state. I evaluate a short "1" before the long vector, and run it twice, because a problem that appears only on the second long result would otherwise slip through. The vector has 70 complex entries, so the shown text passes 1500 characters. After MS, the register view holding the same value must show text too.

The dialog tests elsewhere cover the editor's refusals by message and selected box. This file stays focused on what the calculator window does: pasting whole, taking typed values, keeping typed text, and showing long results. Screenshots of the pasted constant editor and the long result help review.